When a monitor is unplugged, or shrinks, while the program's editor, Settings or a dialog is open, the window can end up partly or wholly off every screen. Some window managers make this worse: openbox, for example, moves a window from a vanished monitor only partly back onto the remaining ones, and does so after the program has already seen the screens change. The program's own shown windows should stay on the visible screens whenever screens come, go or change. Windows that are tiled, minimised, maximised or full-screen should be left alone.

Today the only place that keeps an ordinary window inside the visible area is showEditor(). It asks WindowPlacement::keepInsideWhileMapping to hold the chosen window to keepWindowVisible() while the window manager maps it. After that, nothing reacts to screen changes for ordinary windows. The floating pins and launcher panel follow screens themselves, and I am tightening those separately so that a pin that is only partly on a screen is also moved inside. The editor, Settings and dialogs stay wherever their vanished monitor left them.

I'll add followScreens(), which subscribes to ScreenInfo::watchChanges and calls keepWindowsOnScreens() on every change. The VelmoraxApp constructor has to call it right after the editor is added. The walk goes over TrayIconWindow::programWindows() and only touches windows that are visible, have a window handle and are ordinary windows. By ordinary I mean Qt::Window or Qt::Dialog without BypassWindowManagerHint, which rules out tool windows and popups. Minimised, maximised, full-screen and manager-tiled windows are skipped, because the window manager owns their geometry.

I reuse keepInsideWhileMapping rather than a one-off setGeometry, because the window manager may move the window again after the change, and the rule needs re-checking for a while. Windows that showEditor() presents (the ones in m_windows) get the same keepWindowVisible rule, so the editor lands where showEditor would put it. To share that rule, I'll pull the existing lambda out into a free editorInside() helper. Other windows, such as Settings and dialogs, get WindowPlacement::movedInside, so they move the least and only shrink where they are too large.

A test should use xrandr monitors to add a monitor and put a window on it. After deleting the monitor, the window's frame should lie inside the remaining visible frame. A maximised or tiled window should stay unchanged.